The chat log is meant to stay bounded, but a received text can carry line feeds of its own, and each one becomes a separate stored line. The bound, however, only counts "|"-ended pieces. A peer that sends texts full of line feeds can therefore grow the log without limit and make each append cost as much as the whole received text. I want the log never to hold more than its bound of stored lines, whatever the texts contain. Each append should cost only what is kept. A view should also be able to gather the changes from several appends at once and still end up showing exactly the log's lines.

Today `AppendLog` walks the "|"-ended pieces and hands each one to `pushPiece`, which splits it at every LF into parts of `m_parts`. Once `m_logLines` has reached `MaxLogLines`, the loop pops exactly one front part per piece. A piece holding k line feeds pushes k+1 parts but pops one, so `m_parts` grows by k on every such piece, and nothing else ever trims it. The counter describes "|" pieces, while the storage holds LF-cut lines, and the two drift apart as soon as a text contains a line feed. The change arithmetic at the end (`before`, `popped`, survivors) also assumes one pop per piece.

I want the bound to apply to what is actually stored. The banner sets the counter to 4 but stores only three parts, so a log of plain lines holds one line less than `MaxLogLines`. I'll name that count, 1023, as a stored-line maximum. `pushPiece` will drop the oldest part whenever the deque exceeds it. The counter stays as it is, clamped at `MaxLogLines` and counting "|" only. That is why the flood test expects `LogLines` to be 4 plus one per flood plus forty per smaller text.

Trimming inside `pushPiece` bounds the memory, but a text of 65000 line feeds would still push and pop 65000 strings. Only the newest 1023 stored lines of such a text can survive, and they displace everything older. So I'll scan backwards from the last "|", counting both "|" and LF as line ends, to find where those lines begin. If that point is past the start of the text, I'll clear the whole log first and store only from there. Text after the last "|" is still discarded, and a text with no "|" does nothing.

Drops can now come from three places: the trim in `pushPiece`, the clear for a long text, and `setBanner`. Rather than patching the popped/before arithmetic, I'll track the view directly, with how many of the oldest parts it already shows and how many lines it still shows that are gone here. Each drop of a part the view already shows moves that line from "kept" to "dropped". Taking the change reports the dropped count plus every part beyond the kept ones, then resets. That split lets `append` collect several texts and `takeChange` report them together, and `AppendLog` becomes the two calls in one. Lines both added and dropped between two looks never reach the view, because a drop beyond the kept region only removes parts the view never received.

The tests have to follow the new rule. The reference log gains a second trim that removes the oldest text up to the first LF while it holds more LFs than the stored maximum. In the existing test where the oldest line holds an LF, "p\nq" takes two stored lines, so the log fills one call earlier. The version line is already gone by then, so the test must check the text starts with the copyright line, and then only three appends push out the rest. The across-the-bound comparison gets a piece with several bare LFs, so the drift is exercised against the reference.

Two new tests are needed. The first alternates a flood of more line feeds than the bound with repeated three-line texts. It asserts that the shown lines never exceed the maximum, that a view applying every change matches `shownLines`, that no single change adds more than the maximum, and that the final line is "last". The second appends 97 lines per round across 30 rounds, takes the change only once per round, and checks that the view still matches.